The figure-grid type, its width rule and its name lookup belong only to the how-often table code, so no other window can reuse them. They should be shared layout facilities, giving one width rule and one lookup for every window with rows of figure cells.

Today `FigureGrid` and `LabelMark` are declared next to `HowOftenTable`. `sizeGrid` computes the grid width inline: `cells * (columnWidth + 1) + 1` when there is more than one cell, otherwise `columnWidth + 2`. `HowOftenTable::grid` runs a `std::find_if` over `grids` by name. I want the struct and both rules in the common layout header and source, so other windows get the same geometry. The comments also need to drop the table-specific names `EinFRot`, `EinFSch` and `Zero00`. `HowOftenTable::grid` stays as an inline forwarder taking a name, so its callers are untouched.

With a single cell, the unconditional formula gives `columnWidth + 2`, the same as the old special case, so I can drop the branch. With zero cells it now gives 1 instead of `columnWidth + 2`. I still need to check whether empty grids can reach `sizeGrid`. Tests should pin the width for one and several cells, the lookup returning nullptr for an unknown name, and the lookup returning the matching grid for a known one.